When a UTF-16 text has an odd number of bytes, its converter to ANSI drops the last byte without a word. The platform reads that stray byte as a character whose code is the byte itself, so the converted text should keep it too. That way our reading of such files agrees with the platform's.

Utf16ToAnsi walks the text two bytes at a time while i + 1 < text.size(). It builds each code unit from the high and low bytes, using bigEndian to pick the order, and passes the result to AnsiChar. With an odd length, the loop stops before the last byte, and nothing handles that byte, so it disappears. The fix is small: after the loop, if text.size() % 2 != 0, pass the last byte through AnsiChar as a code of its own, cast through unsigned char so bytes at or above 0x80 don't sign-extend. I don't pad it to a full unit or put it in the high byte. That would give a different character than the platform shows. I'll add a short comment saying why.

Tests should cover a few cases. An odd-length text in both byte orders should keep the trailing byte as that character. A byte at or above 0x80 should map the way AnsiChar maps that code. A single-byte text should give one character. Even-length text should come out unchanged.